The command-line search only finds the directory site through --site or VELMORA_SITE, while the window also reads a site=URL line from the settings file. It should read that file too. An unreachable site should end with its own exit status instead of looking like an ordinary finished search. The usage text should list every exit status.

The usage text today lists only 0, 1, 2 and 130. It does not say where the site comes from when neither --site nor VELMORA_SITE is given. That used to be the built-in host through DirectoryBaseUrl(). That helper is going away, and SearchSession now takes its base URL explicitly, so the site lookup moves to a shared place that the window and the CLI both use and that also reads $XDG_CONFIG_HOME/velmora/velmora.conf. I could teach the CLI alone to parse the file, but two readers would drift apart. The usage text must say that the file falls back to ~/.config/velmora/velmora.conf. It should describe exit 2 as also covering the case of no row with a company name. It needs a new status 3 for an unreachable site.

For status 3, the CLI probably reads the session's new siteUnreachable flag after the search ends. Nothing is exported then, as with 130. The exit statuses read more clearly as an aligned table. A test should start a sample site named only through the settings file (with a comment line and VELMORA_SITE cleared) and expect exit 0 with its row printed. A second run with --site pointing at a stopped site should expect exit 3, empty stdout, and the 连接失败 status and message on stderr.